When the log file is deleted, or its folder is moved, while a recording is running, the writer keeps writing into a file that no longer has a name. The samples are silently lost, and the operator is never told. Also, starting a recording today replaces any file already at the chosen path.

Wanted: losing the file's name is reported to the operator once, and the writing ends so the recorder carries on into a new log. A start must never overwrite an existing file.

Today the writer creates or replaces the file named by setFileName when the chain starts. The refresh timer then keeps the WAV header, FLAC frames and Ogg pages current and syncs the file to disk from time to time. checkSink catches failed writes (full disk, vanished folder) and reports them once. A file unlinked while open is different: the writes probably go on succeeding against the orphaned inode, so checkSink never trips and everything after the deletion is lost. Testing the name on every write would put file-system calls on the audio path. The refresh timer already ticks regularly on the UI thread, so I add a checkNamed call there and run it on every tick, not only when a refresh is due. It asks the sink itself (m_sink) whether it is still reachable as m_fileName. If not, it sets m_failed and shows a FileNotFound error naming m_openName.

The early return when there is no file or m_failed is already set keeps the report to one. The file is still closed properly at the stop. Because the recorder now starts a fresh log after such a failure, a start must not clobber whatever already sits at the path. So the contract becomes "created, never over an existing one", and the class and setFileName comments change to match. The creating code and the recorder's reaction to hasFailed still need a look. Tests should cover: a fake sink that stops being named gives exactly one message across several ticks, hasFailed is true, the stop still closes cleanly, and a start onto an existing path does not overwrite it.